The concurrency tests for the host's second thread run the go on a helper thread and stop or shut down from the test's main thread. That is the wrong way round. The host runs a go on the thread that owns its window, because the driver sends its output texts to that window and on Windows only that thread can answer them, and it stops or shuts down from another thread. The tests should arrange their threads the way the host does, so that they exercise the same thread roles. They must still check that a stop ends the go and that a shutdown ends it promptly, and they must not hang when something goes wrong.

Right now each test builds a BackgroundCall that runs Go() on a spawned thread. The fixture thread waits with WaitForSpin or a WaitUntil on Ice().CommandsReceived(), then calls AG_GoStep(kGoStop, …) or AG_Init(0x040C, …) itself, and collects the go's result through Finished with kPrompt as the bound. The destructor of BackgroundCall rescues a hung go by shutting down after kPatience. The thread roles are the mirror of the host's. The go, which in the host runs on the window thread that must answer the driver's output texts, runs here on a throwaway thread, and the stop comes from the thread that would own the window. With the roles reversed, the tests do not exercise the host's real arrangement.

I want to swap the roles. The fixture thread calls Go() directly. A helper class, SecondThread, runs an action on another thread: it waits until the go is in the right state, then stops or shuts down. Because Go() now blocks the test thread, the helper itself has to guard against a go that never returns. After its action it waits up to kPatience for GoReturned() and otherwise calls AG_Init to end the go, recording that in Rescued(). The test calls GoReturned() as soon as Go() returns, then uses Rescued() to join the thread and assert that no rescue happened. I prefer this to keeping BackgroundCall and merely passing it the stop as its call. That would still leave the go's thread unable to bound its own wait, and naming the class after the host's second thread reads better.

The helpers in this file change shape to match. WaitForSpin asserted, and that cannot happen inside a lambda running on another thread. So it becomes SpinReached returning a bool, and a new Sent(before, commands) replaces the inline command-count waits. GoAndStop and GoAndShutDown take a readiness predicate. The second thread records into captured locals whether it became ready, plus the stop's or shutdown's result and how long it took. The refused memory read and register access move onto the second thread too. They only make sense while the target runs, and now that is the only thread free at that moment. All assertions happen on the fixture thread after the join, which keeps gtest failures on the main thread. The captures are plain locals, with no race, because Rescued() joins before they are read. The shutdown timing check stays bounded by kPrompt. Since a stop's lateness now shows up as a rescue, kPrompt only bounds the shutdown, and its comment should say so.

There are edge cases. If the predicate times out, the second thread still stops or shuts down, so the go ends and wasReady reports the failure. If the stop does nothing, the rescue shuts the driver down after kPatience and Rescued() fails the test instead of hanging it. GoStopShutdownRounds keeps its shape, with two goes per round and the stepping alternation. It now takes `first` and `second` command counts before each go, and it still returns early on a fatal failure.

Outside this file, the shared fixture header and source replace BackgroundCall with SecondThread and swap the future include for mutex and condition_variable. The conditional-breakpoint cost test uses BackgroundCall too, so it needs the same treatment. Its comment about CPU time still holds, because the waiting thread sleeps while the stepping go runs.

The tests should pin down the following. The go returns 0 from the fixture thread. The stop returns 1 and no rescue was needed. While the target runs, reads and register access return 1. After the stop the target is halted at kSpin with host_.pcSlot matching. A shutdown returns 0 within kPrompt, posts message 5 at least once, and refuses memory afterwards.